When a conversion writes into a target that already exists, the writer can note that some of the target's existing content will be dropped. Today those warnings appear only after the save succeeds. If the save fails, they are lost, and the user never learns what the writer intended to discard. These notes should reach the log and the status messages even when saving fails.

Right now `EndConvert` adds the output records, then calls `FinishOutput(!Stopped)` if `NeedCloseOutput()` is true. Only after that does it loop over `DataWriter->TakeNotes()`, logging each note as a warning and pushing it through `Status->Message` and `DoMessage()`. If `FinishOutput` throws, control never reaches that loop. Anything the writer had already collected, such as content of an existing target it will drop, disappears with the error.

I'll move the note loop into its own member and call it in two places. The first call comes just before `FinishOutput`, inside the `NeedCloseOutput()` branch, so the notes gathered so far are out before the save can fail. The second call stays after the save for notes the save itself produces. I prefer this to a try/catch around `FinishOutput` that reports and rethrows, because the normal path needs no special handling and the ordering reads plainly.

This depends on `TakeNotes` draining the list, so the second call only reports new notes. I need to confirm that, or successful saves will log each warning twice. I should also check whether a stopped item, where the target is left as it was, should still report pre-save notes about dropped content. The helper needs a declaration in the header.

A test should use a writer that holds a note and whose save throws, and check that the warning reaches both the log and the status. On a successful save, each note should appear exactly once.